The classics-naming query and answer code still builds its numbers with plain standard-library strings and relies on those quietly becoming GBK text. That blurs where encoded text comes from, and it stops compiling once GBK text no longer accepts arbitrary std::string. The validation messages about the name count and the number of avoided characters, the score label, and the "OK" answer block should keep producing exactly the same bytes as today. Every number they contain should come in as proper GBK text.

Today ReadClassicsQuery builds its two error messages by joining L("…") literals with std::to_string of kMaxClassicCount and kMaxAvoidChars. ClassicRow passes std::to_string(n.score) to engine::ScoreLabel. ClassicsAnswerText starts with "OK\t" plus std::to_string(names.size()) and gives each row's score the same way. All of these except the ScoreLabel argument mix std::string into GbkText. The project is making GbkText stricter: elsewhere a std::string gets wrapped explicitly as GbkText(std::move(s)), and string literals in pair initialisers get wrapped too. So these implicit mixes are the part that needs fixing.

I'll use gbk::Number, the same helper the other call sites are moving to. It makes clear that a decimal number is ASCII and so valid GBK. I could wrap each call as GbkText(std::to_string(...)), but that is noisier and repeats the conversion at every site. Digits are plain ASCII, so the bytes should come out the same. The score and the constants are ints. names.size() is a size_t, and I should check that gbk::Number accepts it without an ambiguous overload or a sign warning. I also need to confirm that "OK\t" + GbkText and the "\t"/"\r\n" joins still resolve with the remaining operator+ overloads, and that ScoreLabel still accepts what gbk::Number returns.

A test should pin the exact output. An out-of-range count, such as 0 or anything above kMaxClassicCount, should produce the same message text as before. Too many avoided characters should produce the same message as well. ClassicsAnswerText with a few names should begin with "OK\t" followed by the count and "\r\n", and each row should show its score as plain digits. An empty list should give "OK\t0\r\n".